When a job is saved through the real Save or Save As dialog and the typed name has spaces at its start or end, the files keep those spaces. For example, "Trave " ends up as "Trave .qvo" beside "Trave .lav". That name differs from the one the user reads in the caption.

The job's name should be the typed name with the outer spaces dropped. Inner spaces stay, so "  Pilastro P1  .qvo" becomes "Pilastro P1.qvo" with "Pilastro P1.lav", and no message box appears.

Today the name taken from the save dialog goes into the job's path as typed. The .qvo file and its companion .lav are written with whatever leading or trailing blanks the user left. The caption probably shows a trimmed name, so what the user sees and what is on disk disagree. The fix belongs where the chosen file name becomes the job's path. There, the base name should be trimmed at both ends, after any ".qvo" the user typed is split off, so that a space before the extension is dropped too.

Trimming the whole string would not catch "  Pilastro P1  .qvo", where the blanks sit before the extension. Only the ends of the stem should be trimmed; "Pilastro P1" must keep its inner space. I still need to check whether a name that is only blanks needs separate handling.

The test, in StradaCartelleAccentate, uses FinestraSalvaVera. It first saves a new job with Save as "Trave " and expects fileLavoro to end in "Trave.qvo", with exactly "Trave.lav" and "Trave.qvo" in the folder. It then marks the job modified and uses Save As into another folder with "  Pilastro P1  .qvo", checking that the path and the two files are right and that no message boxes were raised.